The GL tests build render and scene operators such as RenderTarget, BitmapToRender, Layer2D and Material straight from their constructors. They set only the few parameters they care about and count on the rest keeping their bare starting values. When a class's default parameter values change, these tests quietly start testing something else, or fail for reasons unrelated to what they check. Each test should run against fixed, plain starting values that do not move when the classes' own defaults are tuned for authors.

Today the shadow-pass test makes a plain RenderTarget and sets only kMode, kWidth, kHeight and the clear colour. It makes a Layer2D and sets only fit-width, scale and position. The nesting test fills a vector with Materials and sets a handful of colours. StandInSpotLight keeps a RenderTarget member. All the other parameters (clear flags, layer colour and blend factors, the remaining material terms) come from whatever the constructor gives. The expected pixels were written against those values. So if the operators' defaults are reworked, which is probably what is happening with authoring defaults, these assertions drift for reasons unrelated to shadows or stack depth.

I could set every parameter explicitly in each test, but that is noisy and breaks again whenever a parameter is added. A better fix is one shared test header, in the render test folder, that this scene test reaches through a relative include. It would provide a thin template wrapper deriving from the operator and pinning the plain starting values. Because it derives from T, the wrapped object still binds to T&, goes into vectors of unique_ptr to the base, and works with addInput, setInt and the rest without other edits. That relies on destruction through the base pointer being virtual, which I should confirm on Operator. The other render, layer, light and catalogue tests need the same swap. The catalogue test is the exception: it builds classes through the factory and wants them as an author would leave them, so there I apply the authoring defaults explicitly. SceneAdd and the plain quads do not seem to depend on tunable defaults, but that is worth a check.

No new assertions are needed. The point is that the existing pixel expectations, such as the layer surviving the shadow pass and deep nesting drawing correctly, keep holding no matter how the class defaults move.